The calendar name tables and their accessors are not laid out the way the project's formatter lays out code. The weekday array wraps differently, and the five one-line accessor functions sit on single lines. Running the formatter therefore produces churn in this file and in the label/text-building code. Reformat these files to the configured style, so that later diffs show only real changes. Behavior must not change.

Right now `kWeekdayNames` wraps with the initializer starting on a new line. `CalendarNamesAvailable`, `TermNames`, `GanjiNames`, `WeekdayNames` and `MansionNames` are each written as a one-line function returning a member of `GetTables()`. The formatter config probably forbids short functions on one line and prefers packing braced initializers after the opening brace. So every formatter run rewrites these spots, and other edits end up mixed with that noise. The cleanest fix is to apply the formatter's output as-is rather than hand-tune a style or add format-off guards. Hand-tuning would just drift again.

Nothing semantic moves. The array contents, sizes, element order and the `GetTables()` lookups all stay identical, and so does the mansion comment about Hangul entries. The label table in the text builder gets the same treatment: one string per line, because the list no longer bin-packs. The stream chain in `BuildCalendarText` also rewraps. String literals with internal spaces, like " 이번달   망일시: 양력 ", must survive byte-for-byte. No new test is needed. Existing output tests of the generated calendar text should still pass unchanged, and a formatter check would confirm the files are stable.